FilePathUtil::printable and printable_lines write out characters that would act on a text instead of showing in it. They miss code points that Qt's Unicode tables (Unicode 13) do not know. Some of these became format characters in a later Unicode, such as U+0890 and U+0891, and a display could still act on them. Unknown code points, noncharacters such as U+FFFE, and unassigned points beyond U+FFFF all pass through as they are. All of these should be written out as \uXXXX or \UXXXXXXXX. Private-use characters should keep showing as they are, because fonts may draw them as icons.

Today acts_on_text sorts a character by the category Qt's tables give it. Controls, Other_Format, Separator_Line and Separator_Paragraph count as acting on the text, lone surrogates are escaped as well, and everything else shows as it is. The trouble is that Qt knows Unicode 13 only. U+0890 and U+0891 were assigned as format characters later, so Qt reports them as Other_NotAssigned. They pass through untouched while a newer renderer may act on them. The same holds for unassigned holes such as U+2065 among the bidirectional marks, for noncharacters, and for newer code points beyond the BMP such as U+13439.

I could keep a hand-made list of later Cf code points. That list would go stale with each Unicode release and would still miss whatever comes next. The simpler rule is that anything Qt cannot classify is written out, so I add Other_NotAssigned to the cases that return true. The cost is that a later emoji such as U+1FAE0 also gets escaped. I accept that: the text stays readable and nothing hidden gets through. Private use is a separate category (Other_PrivateUse) in Qt's tables, so it stays visible, which is what we want for icon fonts. Noncharacters like U+FFFE and U+FDD0 come out as Other_NotAssigned, so they get escaped too. The header comment on printable needs to name the new category and say that private use shows as it is.

The tests should check U+0890 and U+0891 between letters, U+2065, and the noncharacters U+FFFE, U+FFFF and U+FDD0. They should also check code points above U+FFFF: U+13439, U+1FAE0 and U+10FFFF. Those must come out in the eight-digit \U form in both printable and printable_lines. On the other side, private use in the BMP (U+E000, U+F8FF) and in the supplementary planes (U+F0000, U+10FFFD) must come back unchanged.